Redaction only hides key-file values when some caller has registered a secret source. If none is set, passwords and keys from the installation's key file, such as the price-list password or cipher key, show up unmasked in redacted output. These values should be masked by default.

Right now knownSecrets gathers the values added through addSecret and then calls secrets.source() only when a source has been set. With no source set, only the added values count. The header comment already presents the key file's values as the ones to look for, but nothing reads the key file unless a caller wires that up, and code that forgets to do so gets no masking at all. My fix is a fallback: when no source is set, read KeyFile::inProgramFolder() and collect the values that exist for CompanyPassword, PriceListPassword, RecoveryPassword, ServerKey, HashKey and CipherKey. A custom source still replaces this fallback, so existing tests that install their own source stay unaffected.

The file is read on every call, which means keys written after start-up are picked up. This matches how the source is already consulted. Missing entries are skipped because find returns nothing for them. The header comment needs rewording to describe the default. A test should point the program folder at a temporary directory, write a key file with two of these names, check that both values are masked with no source set, and then restore the previous program folder.